The LED indicator's drawing code is hard to check: it works out a shrunken square by hand, with half-pixel offsets, to place the circle. Make the geometry obviously correct, keep the LED looking the same, and have a test confirm it is drawn round.

Today Led::paintEvent computes diameter as min(width(), height()) - 2 and returns early if that is not positive. It then builds a QRectF offset by (size - diameter)/2 + 0.5 with sides diameter - 1. Working it through, the rectangle is centred on the widget and the circle's radius is min/2 - 1.5. That is correct, but nobody can see it from the code. I would rather state the intent directly: a radius of min(width(), height())/2 - 1.5 around QRectF(rect()).center(). With the 1.0 pen straddling the path by half a pixel, the outline's outer edge then sits one pixel inside the widget's shorter side. The colour choice and the pen and brush set-up stay as they are.

Dropping the diameter guard leaves only the null-control check. For very small widgets, where the shorter side is 3 pixels or less, the radius becomes zero or negative. I still need to look at how QPainter handles that case. The contract test already checks the centre pixel at (0.5, 0.5) for red. It should also show that a point near the corner, at (0.02, 0.02), is not that red, so a filled square would fail.